When the books live on a server, the seat's connection may no longer write user rows directly. The cash-log totals test seeds the 小王 user through the ordinary connection, and that insert now fails. The test's setup must still create that user so the totals can be checked.

TstCashLog::totals seeds accounts, staff and one user, 小王, with plain dm().mySQL inserts, then logs rows, one of which names 小王 as operator. Elsewhere, logins on a server now go through the books' functions, since a seat reads no password hashes. Other tests' direct statements that write SUser, SLevel or SVersion, or read thePass, now go through the TestDb helper asOwner, which probably runs the statement with the books owner's rights. So this test's direct insert into SUser probably fails on a server for the same reason. The SAccount and SStaff inserts are ordinary data and can stay on dm().

The better fix is to seed 小王 with t.asOwner, as the sibling tests do. The other option is to go through Accounts::addUser, but that also sets an initial password, which this test has no use for. It needs the name only. The test should still pin down that the totals grouped by operator include 小王. It should also pass both on a file and on a server.